The Input page has no way to edit the detection area. Today the only way to exclude regions is to prepare a BMP area mask with pure red pixels outside the program. Users want to open an editor from the Input page and mark the excluded area there, so changes to what is watched are quick and less error-prone.

The MainWindow constructor already connects InputPage callbacks: frame_size_changed resizes the live video, and the live page gets resizing and fit_window. I add one more hook on input_page_, open_detect_area, which calls EditDetectArea(app_, state, this) from the detect area dialog header. That keeps the dialog's logic out of MainWindow, which only passes the app context, the capture state and itself as parent. The lambda captures state by reference. That is fine only if the CaptureState passed to the constructor outlives the window, so I want to confirm that. InputPage also needs the new callback member and a button or action that fires it, and the dialog file has to be added to the build.

The dialog has to read and write the same mask format that LoadAreaMask uses. I move the pure-red test into a shared IsExcludedPixel helper so that painting and loading cannot disagree. For a background picture, the dialog probably needs a frame image such as a clip's JPEG, so a DecodeJpeg/ReadJpeg pair returns bottom-up images and refuses sizes above 32768 per side. Tests should check that ReadJpeg keeps orientation (the picture's top is the last memory row) and that a missing file, a truncated JPEG or a BMP are all returned as errors.